The AGM state still declares, creates and releases a number B that no variant ever writes. Variants 0 and 1 keep b_k in c instead. B is dead state: readers of the header and the variant comments have to be told to ignore it, and it is one more number to create and free. Separately, the thread sizing in main re-derives the AGM working precision (precision plus guard bits) by hand, so it can drift from the real one. Remove B, and make the thread sizing use the same precision definition as the AGM numbers.

Today `agm_create` calls `mpf_init` on A, B, a2, b2, c and s at `agm_prec()` bits. `agm_release_all_but_pi` loops over A, B, b2, c and s, restoring each one's precision with `mpf_set_prec_raw` before `mpf_clear`. Nothing else touches B. In both VARIANT0 and VARIANT1 the root writes b_k into c, because c's value is spent after step 0. The comments there explain this as "B is never written". The header documents B as "never written" too. Keeping a named number only so it can be called unused is noise. I'll drop B from the globals, from creation and from the release loop. `agm_release`'s body still needs a look, since it probably clears B as well. The variant comments should then say that b_k needs no number of its own, and the header should lose B's declaration.

The header note that an untouched number takes address space but no memory still holds for A in variant 2, so I'll name that case rather than drop the remark. A stays, because variants 0 and 1 use it.

In main, the thread count is sized from `prec + agm_guard_bits(agm_iterations(prec))`, a copy of what `agm_prec()` computes from P. P isn't set yet at that point, so I'll split out a function that takes the precision in bits and have `agm_prec()` call it with P. Main then calls the same function, and the two can't diverge.

Checks: the computed pi must be unchanged for every variant, create and release must stay matched with no leak or double clear, and the limb count handed to `mul::threads_for` must equal the old value for a range of precisions. The peak-byte estimate is probably unaffected, since B never held memory, but it is worth confirming.